The test sources are formatted inconsistently. Braced initializer lists have no spaces inside the braces, some long lines are wrapped by hand, includes are out of order, and operators at line breaks are placed differently from file to file. The whole test and data code should follow one consistent formatting style, with no change in behaviour.

In this test file, the help-file test builds its text content as `{QStringLiteral("x")}` and compares `opened` against a `QStringList{...}` with no padding inside the braces. The other touched sources share the same habits. Some lines run past the column limit, include order drifts (`DatasetModel.h` comes before `Dataset.h`), and `||` sits at the start of continuation lines. Trailing comments are padded out to a shared column wider than they need, and `case` labels sit flush with their `switch`. The goal is one uniform style, probably enforced by a formatter. So the fix is to reformat, not to hand-edit a few spots.

Here, the change is just adding a space inside the braces on both braced-list lines. The strings, the path passed to `install.path`, and the QCOMPARE logic stay exactly the same. The existing tests should still pass unchanged. There is no new behaviour to pin down, only that the build and the test run are unaffected.